The group tests have grown past what they need to say. Merging is asserted directly here, although dropping a piece onto its neighbour in the display tests exercises the same path. The alignment test builds an extra group that it then takes out of the drawing order by hand. The placing test ends with a separate scenario about redrawing groups already marked in place. The file should keep to laying groups out and to Hint and Solve, and state that merging is covered through drops. It should stay readable and cheap to maintain, and lose no behaviour that no other test covers.

The file currently opens with a Joining test. It builds a seven-column puzzle, regroups 3 with 10 and 4 with 11, sets SelectedPiece and DraggedGroup, calls SetPieceGroup, and checks three things: the members in ascending order, the merged group moved to the end of GroupOrder, and the invariant checker. The Alignment test loops over rows of members, origin, field size and expected places. Each row sets up three skip cases: group 3 forced InPlace, group 8 regrouped with 9 and then erased from GroupOrder while GroupOrderCount is decremented, and piece 5 standing alone. The Placing test ends with a second puzzle whose groups are marked in place. It checks which group DrawHintGroup returns after a scripted series of draws, and that it returns 0 once every listed group is marked.

My aim is to cut overlap, not to change behaviour. Merging is what a drop onto a neighbour triggers, and the display tests already drive drops through the pointer. So a direct SetPieceGroup test here mostly repeats that path with hand-set selection state. I will remove it and change the header comment to say that merging is seen through the drops of the display tests. Before I rely on that sentence, I still need to check that those drop tests really assert the member order and the raise to the top. If they don't, the comment overstates the coverage.

In Alignment, the group-8 case is the awkward one. It edits GroupOrder and GroupOrderCount by hand to build a state the game probably never produces. Keeping it ties the test to the internal layout of the order list. I will drop the regroup of 8 and 9 and the erase, and reword the comment to "loose and of several pieces". The untouched-places check then covers only pieces 3 and 5, still at 999 and -300. The InPlace skip on 3 stays, and so does the lone piece 5. The per-row expected places do not change, because group 8 was never one of the members rows.

The marked-group tail of Placing is a separate scenario attached to a test whose name is about Hint, Solve and completion. I will remove it as well. The main loop still covers Hint placing a drawn group and Solve placing the rest in drawing order. I need to confirm that retrying over groups already in place, and the result of 0 when nothing is left, are either covered elsewhere or not worth keeping on their own. If neither holds, that coverage should stay somewhere.

The same trimming applies in the neighbouring test files. In picking, some shape rows and the never-picked inner piece go. In dragging, the "held drag ignores presses" check and an ASSERT go. In scramble, the CInt rounding check, the no-puzzle check and the ClearSettings bounds checks go. In cutting, the CandidateDivisors(64) check, the consistency check of every grid and two field cases go. Some of these also switch raw arrays to std::array, which needs the array include. Each of these files stays consistent with its own header comment.

What remains here should pin down a few things. AlignAllGroups lays a loose group of several pieces out from its reference piece and keeps it inside the field. It leaves an in-place group and a single piece where they are. Hint places a drawn group and Solve places the rest in drawing order until the game completes. I will build and run the suite to make sure nothing left behind depends on the removed setup.